Clicking a sound selector on an edit tab page opens nothing in the running application: the request only goes anywhere when a test has installed a request hook. When the page sits under the window's root layer, the click should open the red browser there. A page with no root layer above it should stay a quiet no-op.

Today `RequestOpenRedBrowser` gets the holder layer and returns false unless both the holder and `s_redBrowserRequest` are set. The function pointer was meant as the delivery route, but nothing sets it outside tests, so real clicks are dropped. I could install a production hook at startup. That would add hidden global setup for something the page can do itself. Instead the hook stays a test override. When it is unset, I `dynamic_cast` the holder to `BackgroundLayer` and call its `RequestOpenRedBrowser` with the type, `GetTargetMode()` and the pid.

If the holder is not a `BackgroundLayer`, the function returns false rather than forcing the cast. That covers the effect sub-page hosted in another page's sublevel tabs, and the test fixture's plain layer. The file needs the `BackgroundLayer` include, and the comment on `RedBrowserRequest` must now say that unset means the root layer. A test should clear the hook and host the page under a plain layer. It should then click a linked selector, expect the mouse-down handler to still return true, and expect no recorded requests.